When someone declines recovery, their unsaved data is set aside for one more start. There is no way to ask for it back without a prompt. Recovery in Apply mode should quietly restore that set-aside data. Saving the report should then remove both the recovery folder and the set-aside copy, so no stale data stays behind.

Today, declining recovery moves the data to an aside folder. It survives one more start and then goes, as the existing "No" test pins down. What I am not sure of is that Mode::Apply, set through SetRecoveryMode, looks in that aside folder at all. It probably only checks the live recovery folder. If so, data a user declined once cannot be taken back, even by a caller who explicitly asks to apply it. I want Apply to fall back to the aside copy when no fresh data is there, and to ask nothing. The successful Save that follows must clear both locations, or the aside copy would turn up again at the next start.

The test should pin down the full path. It types "42" into T1.ini and keeps it, then declines with kNo. On a fresh TReportState in Apply mode it opens the report and expects no messages, with recoveryRestored true and T1.ini reading "42". It then expects Save to succeed and both o.Folder() and AsideFolderOf(o.Folder()) to be gone. I still need to check how OpenReportFolder picks its source when both folders exist.